When exam items are laid out one after another, the gap between an item and the next one is not controlled well. Items should be separated by at most six line breaks. When the next item would not fit below the previous one, it should not be pushed down by leftover padding or split awkwardly. It should start cleanly at the top of the next column or page and keep its correct number. This matters because the papers must look consistent, and stray blank lines at the bottom of a page are wasted space.

LayoutExamItems places each item from its frame. The frame holds the EXAM_NO_AREA, EXAM_AREA and HIDDEN_AREA fields, and the question document is inserted into it. Padding between consecutive items is probably done with line breaks, as AddLineBreaks suggests. Nothing in the tests so far checks how many breaks go between items. Nothing checks what happens when the padding runs into the end of a column either. I want the rule made explicit. Put up to six line breaks after an item's HIDDEN_AREA. If the next item does not fit in the remaining space, move it to the top of the next column or page instead of leaving it stranded after a run of blanks.

I could compute the padding from page geometry and font metrics in the layout code. That would duplicate knowledge the control already has. It is more robust to ask the control where the caret lands after each break. If the caret has wrapped into a new column or page, stop padding there. For the tests I use the same idea. QueryCaretStatus gives page and line, so I can wrap it in a small helper that returns just those two values. The tests then compare positions rather than pixels.

To make line counts meaningful, the tests need a frame and question documents built entirely from default CParaShape and CCharShape. That way one question line and one line break take the same height. I build a frame of item type "pad" with the three fields and a single space, saved as pad_format.hwp. Each question is written with a chosen number of lines into the item's folder. Two items are loaded through LoadItemJobs on a document reset with ResetDocument(1), then laid out from the start.

The first test uses a two-line and a one-line question. Both fit easily on one page. The second item's EXAM_NO_AREA must sit on the same page as the first item's HIDDEN_AREA, exactly six lines further down. That pins both the upper bound and that the full six are used when there is room.

The second test needs to know how many lines a page holds. I find it empirically by adding single line breaks to a fresh control until the caret reports line 1 again. The loop is capped at 500 so a broken control cannot hang the suite. I assert the result is above 10 so the setup makes sense. The first question then gets lines minus three lines, so it ends close to the bottom. I check that its end is past lines minus six, meaning six breaks cannot fit. The second item must begin on the next page at line 1, with its number field still reading "02". That last check matters because moving an item must not disturb numbering.

Edge cases I still need to look at in the layout code are a single-column versus multi-column frame, and an item that is itself longer than a column. The tests use a one-column default page, so "next column" is the next page here. The layout side probably needs a caret check inside the padding loop and a column or page break when the wrap is detected. That code still needs a look before I commit to the exact mechanism.